The main window is still a shell. Opening a problem database loads the list, but nothing can run a scan: F9 does nothing, and no working chart appears. The Z label, the Z editor's visibility and format, and chart visibility are recorded but never reach the controls. Edited fields and the function text are not written back. No diagram window exists after a run. The window should behave like the working tool. F9 should start a scan from whichever control has focus. Edits should be saved. After a run the special points should be found and the diagram made available. Closing the window during a scan must not pull the window out from under it.

Today the constructor builds the workbench and the problem list model, lays out the widgets, attaches the table events and calls FormCreate. The view callbacks setChartVisible, setZLabel, setZEditorVisible and setZvalueFormat only store a member: m_chartVisible, m_zLabelText and so on. Nothing on screen follows them. closeEvent calls FormDestroy and accepts. There is no path from the keyboard to a run, no chart to draw into, and no diagram window. The feature needs this window to become the run view and to own those pieces.

I am giving the window a WorkingChart built on m_chart1 and a TfmMDiagram over the workbench's mosaic. I register the window with setRunView. In onRunCompleted I call findSpecialPoints and enable m_sbDiagram, so the diagram button only becomes usable once a scan has produced something. The input box, the colour dialog and the window's own dialogs go through a new ModalDialogs dependency passed to the constructor. The entry point builds a QtModalDialogs and parents it to the window, as it already does for the other two dialog objects. Tests can then script the answers with a fake instead of blocking on real dialogs. After FormCreate I call refreshEditors so the editors show the prepared problem.

F9 is the awkward part. A window shortcut or a keyPressEvent override would lose the key whenever a focused child widget handles it first. So I install one event filter on qApp. The filter fires sbRunClick only under four conditions: the key has no modifiers, the target is a widget, that widget's window is this one, and the window is enabled. F9 pressed in the diagram window or in a modal dialog therefore does not start a scan. The same filter handles other events too. It sends key presses on m_dbgProblems to problemListKey, and it passes events for the field editors to fieldEditorEvent. It writes the functions memo on FocusOut, except while m_exiting, so shutdown does not write the memo a second time. The destructor has to remove the filter first. It then resets the mosaic window and the working chart before the existing model teardown.

Closing needs care. If the workbench is still running, the scan further down the stack still uses this window. In that case I set m_closePending, ignore the event and return. The scan is then expected to pause and close the window itself; I still need to check that the run loop reads the flag. When nothing is running, I run FormDestroy as before, close the mosaic window and accept.

The setters now also update the controls. setChartVisible shows or hides m_chart1 and m_sbEditChart. setZLabel sets m_lblZ. setZEditorVisible toggles the first field editor, which is the Z value. setZvalueFormat redraws that editor in the new format, but only when the user has not modified it, so an edit in progress is not overwritten.

Tests need more material. The problem spec gains Y limits, function text and point counts. There are helpers for typing into a line edit and for sending a focus-out, and a FakeModalDialogs that records queries and dialog class names. One existing shutdown case clicks the Save checkbox; it must now show the window first, probably because clicks on the hidden window no longer land as before. New tests should check several things. F9 runs from any focused control of this window but not from another window. Leaving an editor writes the field. Closing while a run is in progress is deferred. The diagram button is enabled only after a run completes.